The Windows build no longer links. The shared platform header now declares several operating-system services, and only the POSIX build provides them. The BMP output path probably needs them to replace an output file safely: create a scratch file that no other writer can already hold, force its contents to disk before the rename, keep the old file's permissions, and replace the file a symbolic link names rather than the link itself. Directory listing is needed as well. Windows should behave the same way where it can, and fail honestly where a feature does not exist there.

The Windows source has only `OutputFile::Create`. It opens a C stream for writing, which creates or truncates the file, and turns off buffering. `handle_` holds that `FILE*` cast to an integer, so `Write` and `Close` on Windows work through the stream. The header now declares `CreateNew`, `Sync` and `SetPermissionBits` on `OutputFile`, and the free functions `PermissionBits`, `FollowLinks` and `ListDirectory`. The POSIX source defines all of them. Until Windows defines them too, its build fails.

For `CreateNew` I can't just call `fopen`, because I need exclusive creation. So I call `_open` with `_O_WRONLY | _O_CREAT | _O_EXCL | _O_BINARY | _O_NOINHERIT` and then `_fdopen` the descriptor in "wb" mode. That keeps `handle_` a stream, so `Write` and `Close` work unchanged.
- If `_open` fails, `errno` goes into the error code.
- If `_fdopen` fails, I take `errno` and then `_close` the descriptor, in that order, so the reason isn't overwritten.
- On success I clear the error and turn off buffering as `Create` does.

Windows has no `O_NOFOLLOW` to pass. `Sync` has to push out the stream first and then the descriptor: `fflush` followed by `_commit` on `_fileno`. It returns false when the file is closed.

Permissions barely exist on Windows. The only bit is read-only, and a file still being written can't carry it. So `PermissionBits` returns nothing, and `SetPermissionBits` succeeds whenever the file is open. A caller that copies bits only when it gets some then needs no special case for Windows.

`FollowLinks` would be awkward to write by hand on Windows, so I use `std::filesystem`:
- Test `is_symlink` on `symlink_status`, then `read_symlink`.
- Join a relative target onto the link's `parent_path`.
- On any error, return the path reached so far.
- After 40 hops, return the original path. That is the same limit and fallback the POSIX version uses.

`ListDirectory` uses `FindFirstFileA` with the directory plus a separator and `*`. It adds the separator only when the name doesn't already end in `\` or `/`; an empty name becomes just `*`, which lists the current directory. It skips `.` and `..`. It reads `GetLastError` before `FindClose` and counts only `ERROR_NO_MORE_FILES` as a full listing; anything else returns nothing, as `readdir` errors do on POSIX.

Other work remains:
- The POSIX `ListArtFiles` now goes through `ListDirectory`. Whether the Windows listing of .ART files should do the same still needs a look.
- The new header entry points `StandardConsole` and `SystemFiles` must exist for Windows somewhere, probably in another source.

Tests should check:
- `CreateNew` on an existing name fails with an EEXIST-equivalent error and leaves that file untouched.
- `Sync` is true on an open file and false after `Close`.
- `FollowLinks` resolves a chain with a relative target and returns a plain file's path unchanged.
- `ListDirectory` leaves out the dot entries and gives nothing for a missing directory.